The rule for which word items the engine actually flashes is written out twice. One copy is in the flashed-words code and one is in the reading navigator. The rule is that a word is flashed when it is non-empty and valid UTF-8. The two copies can drift apart, so word counts, context and timing may disagree with what the reader really sees. Keep one shared definition.

In CFlashedWords::wordsOf, an eDITWord item becomes a flashed word only when strlen is non-zero and CUtf8::findInvalid reports kAllValid. The old comment says why: the engine takes a wide string, and bytes that are not UTF-8 leave it empty. The navigator's isWordNode repeats the same check by hand. I'll move the check into a static predicate on CFlashedWords that takes the word's chars. wordsOf then calls it, and isWordNode calls it after its eDITWord type test. I'm keeping the type test at the call sites rather than in the predicate, because it only needs a string and the navigator already knows the type.

Some nearby code also counts characters in ways that should match what the reader sees. The navigator's wordCost moves from code points to clusters, and the frame's chunk counting compares clusters against the display length. Those files probably need a separate look. Tests should pin down that empty words and invalid UTF-8 are rejected, valid multibyte words are accepted, and wordsOf and isWordNode agree.